The core's names for the main window still use designer leftovers such as Form1, Form8, Combo2Index, FilePattern and CurrentFolder. This makes the browsing logic hard to read. The core and its callers should use names that say what each part is, with unchanged behaviour.

FilterChange and FolderChange go through session.Form1, a Form1Model. They set Combo2Index and FilePattern and call ListFolder and UpdateSelectionState on the view unless startingUp is set or the view is null. For Arj through Ace they show a Form8 as the archive-set notice, unless the user has turned that notice off. The logic is fine, but the names describe a designer's widgets rather than their meaning. So this is a pure rename. The model becomes MainWindowModel, held at session.mainWindow, with fileTypeIndex, filePattern and currentFolder, and the notice model becomes ImportantMessageModel. I am not putting adapters or aliases over the old names, because they would keep the confusing vocabulary alive.

The rename touches every user of these names. The header comments, the view interface (FocusCombo1 becomes FocusDestinationBox), the Qt window class and its slots, and the browser-logic tests all need updating. Nothing should change in behaviour. The trailing "/" rule, the "Tessaly - " caption and the early return while starting up stay exactly as they are. The existing tests should still pin down the notice count, the pattern for the Rar, Zip and Ace indices and the order of view calls, now read through session.mainWindow.